Writing a text file is handled in several ways. One path has its own ANSI/CRLF writer that turns the write error into a bool plus an out-string, and another uses a bool-returning generator. Other writers already throw OutputError. Text-file saves should fail the same way everywhere, so that callers can report the writer's message and there is no duplicated encoding logic.

Today `Gerar_ArqClick` calls `Gera_Arquivo_Possiveis` inside `guarded`, passing a `QString *erro` and receiving `gravado` as its bool result. That function goes through `Grava_Linhas`, which builds Windows-1252 bytes with CRLF, calls `OutputFile::save`, catches `OutputError`, and flattens it into the out-parameter. `writeEspelhoText` is a near-identical copy. I'm dropping both copies in favour of a shared `writeTextFile` helper. `Gera_Arquivo_Possiveis` becomes void and lets `OutputError` propagate, matching `Grava_Lista_Eletivas`.

In this file I catch `OutputError` inside the guarded lambda, set `gravado` only after a successful write, and store `e.message()` in `erro`. That keeps the existing success/failure dialogs the same. Any other exception still reaches `guarded`. I also need to include `base/OutputFile.h` for the type. Tests should pin down that writing into a missing directory throws `OutputError` and that a valid path does not.